Building the line keys for a statement import does far more string work than it needs. For every line without a bank ID it builds several temporary strings, folds the description into a fresh string, and copies date, amount and description into the map that counts repeated lines. On statements with many thousands of lines this adds up. I want key building to cost much less. Every key must stay byte-for-byte what it is today, because the record of imported lines matches on these keys, and older records must keep matching.

Today StatementLineKeys handles a line with a bank ID by concatenating "id ", the account, "|" and the bank ID, then passing the result through withoutControls, which takes the string by value and returns it. For other lines it builds a base from the date and the four-decimal amount, folds the description, and increments a counter in an unordered_map keyed by base, a space and the folded text. It then concatenates the full key and blanks its controls. Each line without a bank ID therefore makes several temporaries, a folded string, and a map key that duplicates most of the output key.

The counter key does not need to be text. The date, the Currency amount and the folded description identify a group just as well. So the map key becomes a small struct with an equality operator and a hash that combines the three parts. The description part is a string_view, and the text it points at already exists inside the key I am about to emit, since that key ends with the folded description. I can point the view at the tail of the key. Moving the key into the vector keeps its heap buffer in place, which holds as long as the key is too long for the short-string buffer. A "line" key carries the prefix, a date, an amount with four decimals and separators, so it is probably always past that size. That assumption needs a comment. I fold into one reused buffer through FoldDescriptionInto, and I reserve each key's exact size before appending its parts.

The trap is control characters. The key has its controls blanked after it is built, but the count must use the folded text as it was. Otherwise "a\x01b" and "a b" would fall into the same group, and the numbers the old code gave would change. If the folded text holds controls, the view cannot point into the key, because removeControls rewrites those bytes afterwards. Those descriptions get their own copy in a deque, whose elements never move as it grows. Clean descriptions use the view into the key. When the group already exists I only bump its count, because the stored view already points at text kept from an earlier line.

Order matters in the loop. I look up the group before the key exists, because the occurrence number goes into the key. I insert into the map only after the key is built. Controls are blanked last, just before the key is moved into the vector. Bank-ID keys take the simple path with no counting.

Other code needs a look. FoldDescriptionInto must produce exactly what FoldDescription does. The rules matcher and ReviewStatement probably want the same fold-into-a-buffer approach. ReviewStatement may also hold string_views into keys, so its own reserve matters there.

The test should pin the exact key strings, not just that they are distinct. It needs a bank-ID key, two lines that differ only in case and spacing and count 1 then 2, the same description under another amount restarting at 1, and a control-character pair that blanks to "a b" but counts apart from a literal "a b". It also needs a bank ID containing a control character.